When the tunnel helper runs in serve mode and gets SIGTERM while a user's core is running, shutdown has to stop that core first instead of leaving it behind. The core gets the normal SIGTERM-then-SIGKILL escalation and its output keeps reaching the client until it ends. A second SIGTERM during that stop must not cut it short or change the result. The helper should exit with status 0 and remove its socket. This matters because a core left running or killed halfway can leave the user's tunnel in an unclear state. The behaviour needs a test.

The serve tests start the helper as a Daemon, talk to it through the taverin-tun-ctl binary run as uid 1001, and check exit status, the socket at kSocket and the daemon log. No test covers a SIGTERM to the daemon while a core is running. The stop path itself is covered at the unit level: the SlotStop test in the server tests shows that stopFor sends SIGTERM, sends SIGKILL after 5 s, and gives up 3 s later with a log line. What is missing is an end-to-end check that the daemon's own SIGTERM goes through that stop and only then exits.

For the core I will use sample-core copied into an app bundle under /Applications, as T.app/Contents/Resources/bin/TaVerin-Core. Placing it inside an app bundle probably matches what the helper expects a core path to look like. Since this places files in a fixed system directory, cleanFixedPlaces must also sweep /Applications. Otherwise the bundle leaks into later tests. The config in a temporary home, chowned to 1001, tells sample-core to log on SIGTERM and keep running, print "up", and wait. The core therefore ignores SIGTERM and forces the SIGKILL branch, which is the slow path I most want to exercise.

The client is a forked child that drops to uid/gid 1001, sends its stdout to a file, and runs ctl --raw start with the core, home and config. I poll that file for the "up" line before signalling, so the core is known to be running. Then I send SIGTERM to the daemon, check that the log contains "core started", wait 500 ms, and send a second SIGTERM. By then the stop is underway, so the second signal tests the "during the stop: no effect" case. If the daemon treated it as a reason to exit at once, the core would be left alive or the timing would collapse.

The test should pin down the following. The daemon exits normally with status 0. Elapsed time is at least 4.5 s, which proves the SIGKILL wait was honoured, and under 9 s, which proves it did not hang far beyond the give-up window. The socket is gone. The log records "core exited pid=" with " signal=SIGKILL ". The client's output contains the core's "got SIGTERM" line, so the core's output kept streaming to the client during the stop and was not cut off when the signal arrived. I reap the client with waitpid but do not assert its exit status, because how ctl reports a killed core is not what this test is about.

The timing bounds are loose on purpose. The lower bound sits a little under the 5 s SIGKILL delay to allow for when the clock starts. The upper bound sits a little above the 8 s total after which the stop gives up, so the timing alone would not fail a give-up result.

The other changes here, the MSG_NOSIGNAL send in exchangeAs and the ToolOutput modes for runTool, are separate. This test does not depend on them beyond the shared build.